The command-line measure command can only measure a record's own channels. In the desktop app a user can build calculated curves (the same operations and identifiers a record's INF side file holds), but from the CLI there is no way to measure one of them, which blocks scripting and regression checks on derived signals. The measure command should accept one or more --calc texts ("TYPE,ID1,ID2,A,B,C"), make those curves, and let --channel and the second-channel option address them after the record's channels. Bad calc texts should give a clear message and a nonzero exit.

Today RunMeasure parses its options, reads the record with ReadRecord, checks channel and second against rec->CsatDb(), answering "the record has N channels" with exit code 2 when either is too high, and then builds the curves with BuildRecordCurves. It then passes curves.Items(channel - 1), and the second curve if there is one, to MeresErtek. Calculated curves are never built on this path. Only a record window makes them, by way of KepzettGorbe, so a bare TCfgAdat2 cannot measure them.

I plan to collect each --calc value into a vector of strings. When that vector is not empty, I read a TMDIChild for the same record through ReadWindow and call AddCalcCurves on it. That helper is the one the csv command uses now, and it appends the curves as calc1, calc2 and so on. I hold on to the window for the length of the function because the calculated curve pointers belong to it. I put all the record curves, then the calc curves, into one vector of pointers. Channel numbers then run on past the record's own channels, and both the range check and the lookups go through that vector. The check has to come after the calc curves exist, so "the record has N channels" reports the combined count. It is still a `>` comparison with exit code 2. When no --calc is given, no window is created and behaviour should match today. The errors follow the csv command. If the window cannot be read, that is a read failure and gives exit code 1. If a calc text is bad, that is a usage error and gives exit code 2. The message goes to err in both cases. The file also needs to include vector.

Tests should cover several cases: a --calc curve measured by a channel number one past the record count; a calc curve used as the second channel; a channel number past the combined count rejected with the combined count in the message; an unknown operation giving exit code 2; and the output being unchanged when --calc is absent.